Compositing an animated PNG frame over the canvas misbehaves where both the frame pixel and the canvas pixel are fully transparent: the colour math divides zero by zero and then rounds the result. Damaged or unusual files reach this path easily. Composited pixels should always be well defined, and randomly corrupted PNGs should decode cleanly or not at all.

The over() helper blends a source QRgba64 onto the canvas. It computes sourceAlpha and canvasWeight, then divides each weighted channel sum by their sum, alpha. When both alphas are zero, alpha is 0 and the quotient is NaN. That NaN goes straight into std::lround, whose result is unspecified and may raise a floating-point exception. The value then passes through std::min against 65535L and into quint16, so a transparent pixel can pick up garbage channels, and a sanitizer build probably complains.

I could special-case alpha == 0, but a float clamp handles it more cheaply. std::min(65535.0f, x + 0.5f) returns 65535.0f when x is NaN, because the comparison is false, so the quint16 conversion always sees a value in range. Adding 0.5f also rounds positive values the way lround does. The final alpha uses the same +0.5f rounding and stays within [0, 65535]. Once lround is gone, <cmath> is no longer needed. A test should fuzz a 16-bit interlaced still image and an APNG with a blended frame, flipping a few random bytes each round. Every decoded frame must be either null or as wide as its PixelWidth property.